The list-output window only refreshes its toolbar when its caller remembers to trigger that refresh. If the user adds participants or produces a results file in another window and then comes back, the list buttons can stay greyed out, or stay enabled when they should not be. The toolbar should check the event again whenever the window becomes active. The window's programming interface also mixes German and English names and uses bare integers for the kind of result list, the window that opened it and the purpose of the text dialog. These should become clear English names and named kinds.

Right now, whoever opens an `OutputWindow` has to call `updateToolbar()` after `show()`. They have to call it again whenever the event might have changed. The test fixture does this in `oeffnen()`, and the toolbar test does it after every reload of the event. The window itself never looks again, so a button's state reflects whatever the event was at the last explicit call. That is the real defect. The user switches to the entry window, records participants, comes back, and "Startlisten" is still disabled. Nothing in the window knows it should re-evaluate.

I could watch the event file, or have the session emit a signal on every change, but both reach well beyond this window. The simplest trigger that matches what the user does is activation. When the window becomes the active window, probably on an `ActivationChange` in `changeEvent`, it re-reads the event lines and enables the buttons. The first activation after `show()` covers the opening case too. The explicit call in the fixture can then go, and `updateToolbar` no longer needs to be part of the public surface callers depend on. The same re-check has to respect who opened the window. The stage button depends on the opener as well as the event, so setting the opener and then reactivating must enable it.

The toolbar test has to drive the real path instead of calling the update by hand. I plan to open a second plain widget and activate it. Then I activate the output window again and wait with `QTest::qWaitForWindowActive` each time. One edge case is that activation depends on the platform's window handling, so the first wait guards the whole test. Another is that an `ASSERT_TRUE` inside the lambda returns only from the lambda. A failed activation is still recorded, but the checks that follow will run and may report misleading failures. I accept that and keep the assertions there so the cause appears first.

For the integers, the result-list choice carries `tag` with 0 individual, 1 team, 2 special and 4 stage. I want an enum class with those same values. Anything that still converts the kind to a number, or compares against it, needs an explicit cast, and the gap at 3 stays as it is. The opener becomes a two-value enum in place of "non-zero allows stage scorings". `ListTextDialog::einrichten(1/2/3)` becomes a setter taking a named use: head text, foot text and split column width. The dialog's behaviour has to stay the same, including the head text's limit of 60, the foot text's 90 and the width spin settling at 18.

The renaming touches a lot, and it has to land everywhere at once. The choice struct and its `optionen` member, the services struct and each callback, the printer-choice alias, `setDienste`, `druckeInPdf`, `startlistenDialog`, `laeuft`, `optionen()` and `setAusrichtungsfrage` all get English names. So do `setWettbewerbe`, `WettbewerbsAuswahl`, `setFarbwahl`, `setSchriftwahl`, `ausrichtung()`, `ErgebnislistenExportieren` and `wettbewerbsBoxen` on the result-list dialog. The file-local helpers in the implementation follow too, such as `hatTeilnehmer` and `naechsteZeileIst`. Fields like `wettbewerbsAuswahl`, `akAuswahl` and the `Listenoptionen` members mirror stored option names, so I leave them alone. Every creator of the window, meaning the main and stage-race windows, needs its service wiring checked against the new member names.

The tests should pin down behaviour, not just the names. The buttons stay disabled without participants. Club and start lists enable after participants arrive and the window is reactivated. The individual and special results wait for the results file. The team button stays off with no team scorings, and the stage button appears only for the stage-race opener after reactivation. The result-list tests should assert the kind by enum rather than by number.